When the setup program cannot unpack an item from its payload, for example because the disk is full, nothing reaches the user's console. The failure shows up only in the setup log, and only when that log is open. Setup then goes on, and a later step fails with a symptom such as a program that cannot be run, so the real cause stays hidden. A failed item should always be reported on standard error with its name and the specific reason, such as "No space left on the device holding …", and should also still be logged.

Right now UnpackPayload sets OnProcessItemFailure only inside the SetupLogOpen() branch. That handler writes one log line built from ArchiveMessage(code), or "error N" as a fallback. If no log is open, no handler is set, and the dispatcher just moves on to the next item without a word. That means a full disk during extraction leaves nothing on stderr. The error class and code are also too coarse to say which device ran out of space, because the text of the exception caught in TAbArchive::ExtractItem is thrown away.

I am taking the failure handler out of the log branch so it is set every time. OnConfirmProcessItem stays log-only, since it is only progress noise. To get the specific reason, the archive keeps the caught exception's what() text, and I read it back through ItemFailureMessage() on unzipper.ZipArchive(). That text wins over ArchiveMessage(code), and "error %d" stays as the final fallback. ZipArchive() may be null, so I check for that. I capture unzipper by reference, which is fine because the handlers are cleared right after ExtractByMask returns. The handler does not change the flow: it still lets extraction go on to the next item, as the dispatchers do without a handler.

The test should mount a tiny tmpfs as the prefix and run setup unattended. It should then expect exit status 1 and a stderr line of the form "Could not unpack <stored name>: No space left on the device holding <prefix path>/drive_c/Program Files/Velmora". That checks both that the message reaches stderr without a log and that the specific text is used.